In the file-size dialog (TdlgFileSize), the instruction label's five lines of text get clipped at the bottom on systems that draw it with substitute fonts. The label should always show all of its text. Otherwise users lose the KB/MB reference lines.

Right now Label1 gets a fixed geometry of 180 by 60 at position 16,12, and it holds five lines of plain text: the prompt, a blank line, and three reference lines. With substitute fonts that draw the Japanese text a little taller, five lines no longer fit in 60 pixels, so the last lines are cut off. The cause is the hard-coded height, not the text.

I'll keep the position and let the label size itself to its content. That means moving it to 16,12 and calling adjustSize after the text is set. I'll also set the alignment to left and top, so the text stays anchored at the top-left instead of the QLabel default of vertical centering. The alternative the code itself suggests is a larger fixed height, but that only pushes the problem to the next font. I still need to check that Label2 and the controls below it don't overlap a label that is now taller. A test should check that the label's height is at least its sizeHint height, so no line is clipped.